The array-driven test file for the ducker mixes two jobs. It covers edge cases, and it also runs a long random comparison of TandrelEffect against the per-frame reference ducker, in place and with separate buffers. The comparison against the reference is wanted in one place that covers every processing kernel, not just whichever path processAudio happens to take here. Keeping a partial copy here duplicates that coverage and slows the suite. This file should go back to edge cases only, and its header should say where the reference comparison now lives.

Right now this file has two kinds of tests. Most are edge cases and parameter checks, such as TandrelParameters.SetAndGetThroughTheOperations, which confirms that setParameter does not clamp 2.5f. At the end sits AgainstReferenceTest, a parameterised test over RandomRun { inPlace, seed }. It generates 200000 frames of noise and scales input1 by 0.01 on every third block of 3000 frames so the gain varies. It then feeds those frames through TandrelEffect::processAudio in random call sizes from 0 to 3000. Before some calls, chosen with probability 0.1, it changes ratio and source. Finally it compares the output bit for bit with tandrel::test::ReferenceDucker. It is the only reason this file includes reference_ducker.hpp.

The problem is scope. That comparison only exercises the kernel that processAudio picks on this machine. The reference check belongs in processing_paths_test.cpp, where every kernel is run against the per-frame reference. Once that exists, the copy here adds no coverage. It costs four runs of 200000 frames each, and it leaves two places to update whenever the reference or the call-splitting scheme changes.

I could keep a smaller smoke version here. But the header comment promises a split of responsibilities, and a half-copy would blur it. So I delete the whole parameterised fixture: the struct, the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P with its name generator. I also drop the reference_ducker.hpp include and rewrite the opening comment to point at processing_paths_test.cpp.

Some things need checking afterwards. The noise, sameBits and Signal helpers, and the <random> and <algorithm> style includes, may now be unused in this file. Any that are used only by the deleted test should go, or the build may warn about unused functions in the anonymous namespace. I can't be sure which ones other tests still use, so that needs a look. The build file probably still links the reference header for the other test target, which is fine.

The important coverage must not be lost. Before deleting, I confirm that processing_paths_test.cpp covers what this test did. That means random call sizes including zero, parameter changes between calls, both in-place and separate buffers, and quiet/loud control passages. It also means bit-exact comparison of both output channels against the reference. If any of those are missing there, I add them there, not back here.